The home screen's column of buttons needs one more entry, placed above Quit, so that Quit becomes the last button one slot further down. This probably ties in with the players' scores, which battles now also record. The menu tests still expect Quit in its old slot and still hard-code an overlap point between the home column and an open message window, so they will fail or test the wrong button. The tests need to follow the new layout so that Quit, right-clicks, quick clicks and overlapping presses are still checked against the real Quit button.

The menu tests find the Quit button by arithmetic: `middleOf(kHomeColumnX, kHomeColumnY + 6 * kButtonStep)`, with a comment calling it the 6th button. Several tests rely on this position. One checks that a click opens the quit question (`MessageWindow.Kind == 4`, text `FText(34)`). Others check that a right-click is consumed, that a press held over nothing and then moved onto Quit still fires, that a quick press and release before the next frame still reaches the button, and that answering yes to the quit question closes the window. `CommandThatThrowsIsReportedAndTheFramesGoOn` also clicks Quit afterwards to show that frames keep running.

Once another button sits in the home column ahead of Quit, Quit moves down one `kButtonStep`, to slot 7. Every one of those tests would then click the new button instead of Quit. At best they fail on `Kind == 4`. At worst a test like the right-click one, which only expects nothing to happen, would still pass while no longer testing Quit. So each occurrence of `6 * kButtonStep` that means Quit has to become `7 * kButtonStep`, and the comment has to say 7th.

`DisabledButtonPassesThePressToALaterButton` is the one that needs thought. It uses a fixed point, (580, 510), chosen because it lies on both the home screen's Quit button and the No button of an open message window. The home column is drawn first, so the press goes to it. The comment says this explicitly. With Quit moved down, 510 probably lands on the new button or in a gap, and the test would no longer exercise the overlap. Moving the point down by what I take to be one step, to (580, 530), keeps it on Quit. I still need to confirm that y = 530 also falls inside the message window's No button. If it does not, the point would only hit Quit, and the test would no longer show one button taking a press that another could also have taken.

I could instead look up the Quit button by its command or caption and click its real centre. That would not break on future reordering. But the file already works with column coordinates and step constants throughout. Keeping that style keeps the change small, and a fixed coordinate is the honest way to express a point where two buttons overlap. Slots before Quit do not move, and nothing here clicks them by index except the rules click in the exception test. That click is by its own position, which I should double-check is not affected.

Outside this file, other tests move with the layout. The battle-win game-flow test has to provide a scores form alongside the multiplayer setup form and clear it afterwards. That is because the end of a battle now probably touches the players' scores. The old test for the multiplayer command asking before ending a game is dropped there. This fits the multiplayer entry being reworked, but I should check which home button now owns that behaviour before relying on it.

After the move, the tests should confirm the following about the button in slot 7:
- a left click opens the kind-4 quit question;
- a right-click there does nothing and clears `RightDown`;
- held and quick presses reach it;
- yes stops the frames, emits `closed` and saves the settings;
- the fixed overlap point still hands the press to Quit rather than to the message window's No.